Several source files each carry their own small copies of ASCII case folding and line-break handling. Some fold only ASCII letters, others go through the C locale's tolower, and each spells out CR, LF and CRLF handling its own way. I want one consistent behaviour everywhere: case folding that never touches non-ASCII bytes regardless of locale, and a single definition of a line break.

In this file, `isPictureExtension` uppercases the extension with a local `asciiUpper` and compares it against ".JPG", ".JPEG" and ".PNG". `breaksToHtml` walks the text and turns each CR, each LF, and each CRLF pair into a single "<br>", so the request keeps its six lines. There is also a local `asciiLower` next to `asciiUpper`. The ledger, the profile reader, the charset mapping, the path checks, the security parser and the attachment naming all repeat the same kind of loops. A few of them rely on `std::tolower`, which depends on the locale and could fold single-byte katakana. I want to move these into one shared text header: a lowercase helper that takes string views, a case-insensitive comparison that skips the second byte of double-byte characters, line splitting, a function that measures the break at a given position, and a function that replaces breaks. Then every caller uses the same code.

For this file I drop both local folders and compare against the lowercase forms ".jpg", ".jpeg" and ".png" through the shared lowercase helper. Recognition stays the same, and it avoids adding an uppercase helper that nothing else needs. `breaksToHtml` becomes a call to the shared break replacer with "<br>". The replacer must count a CRLF pair as one break and a lone CR or lone LF as one break each, so "\n\r" still gives two. Tests should pin down that:
- ".JpEg" is recognised as a picture and ".gif" is not.
- "a\r\nb\rc\nd" becomes "a<br>b<br>c<br>d".
- Bytes above 0x7F pass through the folding unchanged.